With visual arrow keys turned on, a single-line edit whose mixed-direction text is wider than the box cannot be walked properly. The caret moves only among the places that happen to be visible. Past them it falls back to logical steps, which can jump across the line or go round in a circle instead of reaching the far end. Holding Right (or Left in a right-to-left edit) from Home should walk every place to the end of the text, scrolling it into view, and then walk back to position 0. At either end the caret should stay put.

Today `VisualCaretStops` walks the frame line by line and calls `ClustersOf(Layout, frame[l])`, which goes through each run's atoms. For each atom that is not a mark it calls `Layout.RegionForRange` to get that atom's box. On the edit side, `MoveVisually` builds stops only from `FViewLayout`, the visible, clipped text. It finds the caret's stop by its drawn x and shifts the result by `FFirstVisibleChar - 1`. When there is no next stop, it returns true only if nothing is hidden and the text fits. Otherwise it hands the key to the logical step.

That is the cause of the bug. The stops never cover text that is scrolled or clipped away. Once the caret reaches the visible edge, a logical step takes over. In bidi text a logical step can land somewhere visually unrelated, and the walk can loop. There is a second, quieter hazard. Measuring a clipped line may lay it out again, and that rebuilds its runs. Holding `frame[l]` and its runs by reference while calling `RegionForRange` is therefore fragile. I want the atoms read out completely, as plain values (line, run, range, direction), before the first box is requested. Then `ClustersOf` works from that snapshot and groups clusters per line. It keeps the existing rules: marks and zero-width atoms join the previous cluster in their run, a leading one joins the next, and a run of nothing drawn contributes no place. Lines are still stable-sorted by box left. A run is flushed whenever the next atom's line or run differs.

For text that doesn't fully show, I'd rather lay out the whole line unclipped in a fresh layout than try to stitch visible stops to hidden text. The new layout uses the edit's font, direction and text, and the edit scrolls the caret into view afterwards. That layout has no drawn caret x to match, so `StopAt` by point won't work. I need to locate a stop from the text index alone. That is `StopOf`. If the last visual caret is at this index, I pick the stop whose cluster on the caret's edge matches: `LeftCluster` when `RightEdge`, else `RightCluster`. This keeps the caret on the same side of a direction boundary where one index has two screen places. If there is no remembered caret, I pick the stop at the edge of the character before the index, since the edit draws the caret beside the character it follows. A cluster of length zero never matches. As a fallback I take the first stop carrying the index, and return -1 if none does.

When the whole text shows, I keep the old path through the visible layout and the drawn x, because it reflects exactly what the user sees. `MoveVisually` now bails out for empty text. At the line's end it returns true without moving, so the key is taken and no logical jump happens. The header needs the `NextVisualCaret` declaration and the `StopOf` declaration. The edit's file needs the GPU layout header for `TTextLayoutNGRTL::CreateDefaultOrOwn`.

Edge cases to watch: an index at 0 with `Before` true looks for a cluster holding -1, finds none, and falls to the any-stop fallback. A stale `FVisualCaret` whose index no longer matches is simply ignored. Runs whose `FStartIndex` lies outside the text are cut off, as before.

The test should place a narrow edit holding a long mixed line, once LTR with leading alignment and once RTL with trailing alignment. Each line should start and end in the edit's own direction. From Home, pressing the forward arrow must settle at the text's length, with the caret staying put for several presses. `FirstVisibleChar` must have gone above 1 so scrolling really happened. The reverse arrow must settle back at 0. Recording the trail of positions will make a loop easy to diagnose.